Every fixed-layout COFF record in this file (file header, optional header, section header, relocation, line number, symbol and each aux kind) needs a decode and an encode that share one field list. Today each record carries its own hand-written pair of about four lines, each naming its field list twice and spelling out the template arguments for the decode side. That copy-and-paste is easy to get wrong: a record could decode with one field list and encode with another. I want each record's decode/encode pair declared once, from just the record type and its field list, with no change in behaviour.

Right now each record's decode goes through a small helper, decoded, in the anonymous namespace. It default-constructs the record, calls a passed-in field function on the bytes and the record, and returns the record. Because decoded takes the field function as a value, every caller has to instantiate the template explicitly, as in fileFields<const std::uint8_t *, filehdr>. Encode then calls the same field list directly on *this. So the record name appears five times per pair, and the field list twice. aux_eos and aux_var both use tagSizeAuxFields, which shows the name is typed independently at each site. Nothing stops the two halves of a pair from drifting apart.

One option is to keep decoded and only shorten the call sites. Whatever I do, the explicit template arguments are there because a function template cannot be passed as a value without picking an instantiation. A helper that deduces them would need each field list turned into a generic lambda or a functor, which would change every field definition above. A macro avoids this. Inside the expansion, fields(bytes, rec) and fields(bytes, *this) are ordinary calls, so deduction picks the const-bytes instantiation for decode and the mutable-bytes one for encode, just as the encode sides already do. It also names the record once and the field list once. I accept a local macro for that. I will define it right after the anonymous namespace closes and #undef it at the end of the file so it does not leak. Once it exists, decoded has no callers and goes away.

The macro, RECORD_FIELDS(Rec, fields), defines Rec::decode with the same body as decoded: default-construct, apply fields, return. It also defines Rec::encode as a const member that applies fields to *this. This covers filehdr, opthdr, scnhdr, reloc, coff_lineno, syment, aux_file, aux_scn, aux_tag, aux_eos, aux_fcn, aux_arr, aux_bobf and aux_var. The hand-written members around them stay as they are: hasLongName, nameOffset, setNameOffset, and the reloc and line-number comparison operators.

aux_eobf is the exception. Its decode and encode are written directly against field(bytes, 4, x_lnno) and it has no named field list, so I leave it hand-written. I could add a one-line field list for it, but that is beyond what I need here. The field functions are in the anonymous namespace, and the macro expands at file scope after it, so name lookup still finds them.

Edge cases are few. The macro relies on each Rec being default-constructible, which decoded already required. The encode side calls fields with a const record, which the existing encode functions already do, so the field templates must already accept a const R. The trailing backslashes must line up, and the #undef must come after the last use, aux_var. No header changes, because the declared signatures of decode and encode are unchanged.

A test should pin down behaviour, not structure. For each record type, decode a known byte buffer and check the fields. Then encode it back and compare with the original bytes. The pairs that share tagSizeAuxFields, aux_eos and aux_var, deserve an explicit round-trip each. So does aux_eobf, to confirm the hand-written record still matches. Existing link tests that read and write whole COFF objects should pass unchanged.